The alert panel doesn't offer the slots and signals that the main window will need for wiring it alongside the bandmap and chat panels: spot status refreshes after QSOs are added or deleted, dupe and DXCC recalculation, rule changes, and tune requests. Until the panel has real behaviour, these entry points should exist and be visible in the debug log, so the wiring can be built and traced.

Right now the alert widget header has only clearAllAlerts, showEditRules and an alertsCleared signal. The bandmap and chat panels are getting the same set of stub slots: recalculateDxccStatus, resetDupe, recalculateDupe, and the three updateSpots… handlers taking a QSqlRecord or a QSet<uint> of entities. Their bodies only log through qCDebug(lcParams). I'll mirror that exact signature set here so one connection pattern fits all three panels. It's better than inventing per-panel names or postponing the declarations, because the main window connects won't compile until they exist.

The alert panel also needs rulesChanged, tuneDx(DxSpot) and tuneWsjtx(WsjtxEntry) signals. That means including QSet, QSqlRecord and the WsjtxEntry header. DxSpot probably arrives through spotalert.h, but I'll check that. The stub bodies go in the source file. For the dupe-deleted and added handlers they log the callsign field. A test should confirm each slot can be connected and invoked without side effects beyond the log line.